With the lamp tool active and the lighting button down, double-clicking in the drawing area does nothing. The editor lamps' dialog should open on a double click on the lamp the tool currently holds, or anywhere in the drawing area when there are no lamps yet. Then lamps can be edited straight from the drawing instead of only through the menu.

Today the left double click in the drawing area tries the hits in order. First it checks a group of boxes of view. Next it checks a light source's properties. Then, with the insertion-point tool, it checks the joint that new points bind to. It stops at the first hit and never reaches the editor lamps. I am adding one more branch after the insertion-point case, so the first-hit-wins order stays as it is. It calls RunLampDialog, which the dialog class now declares next to OnEditorLamps, so the menu command and the double click share one path. The condition sits in a small predicate in the anonymous namespace. It requires TOOL_LAMPS, the lighting button down, and either g_LampGrabbed == 1 or g_LastLampIndex < 0.

The case with no lamps matters. A grabbed flag left over from earlier could point at nothing. That is why the wheel handler and LampToolPress now also check HasCurrentLamp before they index g_EditorLamp[g_CurrentLamp]. Tests should pin three things. A double click with a grabbed lamp opens the dialog. A double click with an empty lamp list opens it too. A double click with lamps present but none grabbed does not open it, and neither does one with the lighting button up. The header comment also needs the new last step added.